Recurrence rules are read from alarms.lst, a file people sometimes edit by hand, so an interval, day, week order or month can be any int, including INT_MAX or INT_MIN. Today such values push the date arithmetic past what a 32-bit or 64-bit integer holds. The result is undefined behaviour: wrapped dates, nonsense months, or a month-length table read out of bounds. Each extreme value should instead either make the rule fail cleanly or produce a genuine date. Adding minutes, days or seconds to a DateTime should never overflow, however large the span.

Every recurrence helper trusts its int fields more than it should. DateTime::AddMinutes and AddDays multiply in qint64 and pass the product to AddSeconds, and AddSeconds adds it to m_seconds with no check. Both the product and the sum can overflow before FromSeconds ever gets to reject an out-of-range value. The free AddMinutes helper negates n for a backward step, and that negation has no answer when n is the most negative qint64. In the recurrence code, weeklyStep computes 7 * weeks in int. monthsAfter computes month - 1 + months in int and then uses / and %, which truncate toward zero, so a negative total gives a month of zero or below. tableMonthLength then indexes its twelve-entry array with month - 1 and no bounds check.

The fix belongs where the arithmetic happens, not in a validation pass at load time. A load-time clamp would need to know the meaningful range of every field for every rule kind. It would also leave DateTime itself open to the next caller. So I make AddSeconds use __builtin_add_overflow and return Invalid() on overflow. AddMinutes and AddDays go through a private AddScaled that uses __builtin_mul_overflow, while an already-invalid value stays as it is. A span that leaves the supported range, however far, then just gives an invalid value, and the existing IsValid checks in the advance functions turn that into a failed rule. The free AddMinutes maps a backward step of the minimum qint64 straight to Invalid(), since no date lies that far back.

For months, I compute the zero-based sum in 64 bits and use floor division for negatives, so the month always lands in 1..12. The year is clamped to 0..10000, which no valid date accepts, so an absurd year fails downstream instead of wrapping. tableMonthLength returns 0 outside 1..12, meaning no day fits. weeklyStep returns qint64 and widens weeks before multiplying. AdvanceWeekly then passes the step times 1440 directly, because the step is already 64-bit. Other paths that do int arithmetic on file fields probably deserve the same look.

Some edge cases should still give a date rather than fail. A monthly day-of-month of INT_MAX resolves to a real date from the December start. The test expects 2026-03-28 at 08:00, and I pin that exact value. A yearly rule with month 12 and day INT_MAX lands on 2026-12-31. Negative days, INT_MIN weekdays, INT_MAX week orders, months or years, and weeks of either sign must all fail.

The test is table-driven. Each case holds a rule name, a callable that advances a copy of one start date, and an optional expected date, where an empty optional means the rule should fail. The start is 2025-12-15, so month and week arithmetic has to wrap the year. The test checks that each call returns success exactly when a date is expected, and that the result matches that date. It covers the DateTime methods directly, checking that AddDays with the maximum qint64 and AddSeconds with the minimum are invalid. It also covers both directions of the free AddMinutes helper at the qint64 extremes. Run under UBSan, the test would flag any overflow still left.